When a level's boundaries yield more curves, arcs or straights than the level's curve, arc or straight stores were sized for, CVP1levBon stops the whole run. The arc and straight geometry routines also abort on overflow. These stores hold only a share of the level's pixels, so a busy level can reasonably overflow them. Instead of aborting, the level should keep the boundaries that fit, report the overflow with a single warning, and carry on.

Today CVP1levBon walks the boundaries and, for every one with arcs or straights, appends them to the arc store A and the straight store S through f_ArcGeo and f_StrGeo, then fills curve row k of O. Any overflow aborts the run: too many rows stops with "curve rows … alloc", and the geometry routines stop with their own "too small" or "alloc" messages. The stores are sized as a share of the level's pixels, so overflow is an ordinary outcome, not a programming error. I want to decide about overflow before anything is written. Just before f_ArcGeo, I check that row k exists and that the counts ntArc and ntStr are sane. I also check that this boundary's whole W->Arc.nArc and W->Str.nStr fit in what is left of A and S.

If anything is missing, I mark the level full and break. I break rather than skip so the kept curves are a clean prefix, and I never store a boundary partially. Boundaries with no arcs or straights still continue before the check, as now. The warning goes out once, after nCrv is set. The spectrum rows in K belong to the caller and still stop. The shape and figure stages get the same treatment. Tests should pin exact kept counts: stores of 4 and 6 keep only the first block, 8 keeps both. They should also check that exactly one warning appears, and none when everything fits.